After a command write that the OPC server accepts, the variable keeps the value we sent, even when the server stored something else. For example, a UI2 item holding 3 stores 3.4 as 3 and sends no change. Variables should end with what the server actually holds. Also, a device that never connects should show its link as lost at once. When the advise stream becomes unreadable, this should be reported, and items should be refreshed once the stream reads again.

Today `WriteCommandState` writes `Value` into the variable index on cpOk and publishes it. Nothing brings in the server's stored value, because a server that rounded or ignored the write sends no data change. I will add `TDevice::ReadBack`. It finds the variable by trimmed prefix, device number and tag address, then the OPC item by tag name, and skips items with no server handle. It reads that item from the server cache and passes the result through `HandleItemVariant` as a first value, so quality and the subscription's rules apply but the deadband does not. A failed read does nothing and reports nothing. The call goes before `PublishChanges`, so the read-back value is published together with `Value`. I prefer this to refreshing the whole group, because only the one written item is read.

`ConnectDevices` uses `SetLinkState`, which writes only on transitions. A device whose first connect fails, probably starting in the down state, never gets 1.0 written. `SetLinkVerdict` writes the result unconditionally and then sets `LinkState`. The sink also gets a `StreamState` hook, so an unreadable stream reports -35 and recovery triggers `RefreshItems`. The test should pin that the UI2 case ends at 3, that a failing read leaves 3.4 with no new error, and that exactly one cache read of Sim.Mode is journaled.